When the server starts with the large demo, it sits silent for minutes while it makes the demo and its history. Nobody watching can tell that anything is happening. The start should say when it begins making the demo and its history, but only when it actually does. The crash test should be able to wait for that message.

Today demo::Seed checks for the user "管理员" and returns false if it is there. Otherwise it writes everything without a word. SeedHistory does the same when sell or purchase already has rows. main sets step to kMakingDemo or kMakingHistory, but it prints nothing until the work is done. If main printed step->doing before each call, it would also print on restarts where the demo already exists, which is a lie. Only the seeders know whether they are about to write. So I give each one an optional std::function<void()> that it calls once, after its existence check and before its first write. It defaults to empty, so existing callers of Seed keep working. main passes one lambda that prints "dumoserver: " followed by step->doing and "...".

The SIGTERM crash test currently waits on a count of dumo_migrations rows, which ties it to schema::AllMigrations. It can wait for "dumoserver: making the demo..." instead, since that message comes after migration and before any demo users are written. On the second start, "making the demo's history..." means the users exist, so the test can assert that there are exactly 2 operators right then.